Picture decoding keeps its size limits in two places that disagree. The main decode path caps only the total pixel count. The BMP reader has its own per-side cap, so a one-pixel-wide, very tall image passes one check and not the other. The decoded pixel buffer is never compared against the width and height it claims. A negative height equal to the 32-bit minimum cannot be safely negated. Decoders are also never told how large the caller will display the picture.

Every format should be held to one set of dimension and file-size limits. A decoded picture should be accepted only if its buffer matches its dimensions. Decoders should receive the caller's target size.

Today `PullFile` keeps reading while the collected bytes are within a file-local `kLargestFile` (64 MiB). `Decode` picks a format by its magic bytes and accepts the result if width and height are positive and their product, computed in 64 bits, is at most `kLargestPicture` (1 << 26). There is no per-side limit in that check. There is also nothing tying `picture->rgb` to the dimensions, yet `Resample` and the bitmap creation afterwards probably trust both. The BMP reader separately requires each side to be at most 0xFFFF. Before that, it negates a negative height unconditionally, which for INT32_MIN has no positive result.

Rather than add a side check locally and leave the BMP reader with its own numbers, I'll make one exported predicate, `ImageSizeAllowed`. It requires both sides to be positive, each side at most `kMaxImageSide`, and the product at most `kMaxImagePixels`. It takes int64_t, so callers can pass int32 fields and the product cannot overflow. The dispatcher and the BMP reader both call it. The file cap becomes the shared `kMaxImageFileBytes`. Those constants and the predicate's declaration have to live in the common image-formats header, and I still need to settle their values there. On top of the size check, `Decode` will require `rgb.size()` to equal exactly 3 × width × height. A decoder that miscounts then fails cleanly instead of handing a short buffer to resampling.

In the BMP reader, a height of INT32_MIN is left un-negated. It stays negative, and the shared predicate rejects it. The topDown flag is still set from the sign.

The decode function pointer gains a const reference to a fit: the caller's `maxWidth`/`maxHeight`, with negatives clamped to zero. Decoders can then probably decode at a reduced scale when the picture will be shrunk anyway. BMP ignores it for now. Every decoder in `kFormats` has to take the new signature, and I'll need to check the others.

Tests should cover these cases:
- an image that is within the pixel budget but over the side limit is refused;
- a BMP with INT32_MIN height is refused rather than misread;
- a decoder result whose buffer length disagrees with its dimensions fails;
- negative maximum sizes reach decoders as zero;
- an input larger than the file cap is refused.